The record form's panel creates a label and an edit box for every field of the form. A record with many entries, say 100, therefore fills the panel with hundreds of child windows. Building, moving and redrawing it gets slower as records grow. The panel should cost about the same number of windows whatever the record's size. Typing must still reach the right field, and scrolling must still show the right columns.

Today the panel keeps flat `m_labels` and `m_edits` vectors, with field j's controls at j − 1, plus a column count. `fitToFrame(columns)` widens the panel to `columns * kColumnWidth` so the whole grid exists at once and scrolling simply slides it. Window count is linear in field count. `panelProc` also bounds the edit id against `m_edits.size()`, which ties typing to those vectors. My plan is to hold a small set of columns, each a `kAreaRows` stack of label/edit pairs that remembers which form column it shows, or −1 when hidden. A `realise()` pass hands the columns in view their controls and reuses the controls of columns that scroll out, creating new ones only when more are needed. The panel then needs only to span the frame plus the scroll offset. The EN_CHANGE bound must move to `m_form->fieldCount()`, so I keep a pointer to the last drawn form, and I ignore typing until a form exists. The reused edit ids have to be reset to `kEditIdBase + j` whenever a column is reassigned.

Reassigning many controls at once will flicker, so I mean to suppress redraw around the batch with a small guard. The guard sends WM_SETREDRAW false, then sets it back to true and redraws all children. Writing reused boxes must happen with `m_filling` set, or the program's own writes will register as typing. A partially filled last column needs its spare rows hidden. Tests should check three things. The window count stays bounded for a 100-field record. After scrolling, each box shows its field. Typing in a reused box reports the right field index.